After the audio thread stalls, for example when the host takes the processor away, the notes that follow sound late and drift off their grid. Timing should stay on the grid through a stall. The fixed event latency should also be shorter, leaving more room for the sound server's buffer.

Today `kEventLatency` is 16 ms. It covers one request of a few milliseconds, the aligner's 3.6 ms look-ahead, room for a late request, and early stamping. `kMostEarly` (8 ms) is what that latency leaves after one request and the look-ahead. The PulseAudio sink prebuffers, so after an underflow it pauses and calls `Restart`, and everything after sounds late by the pause. I am turning prebuffering off once the stream plays, so the server plays on through a gap and drops late frames. That lets me drop the underflow hook and the `Restart` call. A message is placed exactly once it is queued before the first request that reaches within the look-ahead of its frame, so the latency no longer needs a whole request.

With `kEventLatency` at 12 ms, `kMostEarly` becomes what is left after the look-ahead (about 8.4 ms) less a margin. I pick 7 ms, because keeping 8 would leave only about 0.4 ms of slack. A note due earlier than that is still placed later by the rest. The test should stall the audio thread for 35 ms just as a note is due, then check that this note and the following one land 150 ms and 300 ms after the first, to within 0.1 ms.